Deleting rows from the result list cannot be undone. This covers deleting the selected row, clearing, removing duplicates and filtering. Users who remove rows by mistake lose them. They want an undo that puts those rows back. Where a step needs confirmation, it should ask a plain 是/否 question that tests can answer.

The test double RecordingDialogs records message boxes, messages and exceptions, and it answers save and open dialogs from queued answers. The dialogs interface is gaining a yes/no question, askYesNo, for the undo work. Its default returns false, which is the answer the 否 default button gives. The recording double has to override it. Otherwise tests cannot see that a question was asked, and they cannot make it answer 是.

I'll record the question as a RecordedBox of a new Question kind. It holds the text, an empty caption and no icon, and the last field is set from whether an owner was passed. The answer comes from the front of questionAnswers. I take answers first to last, the same way the other queued answers work. An empty queue answers false, which matches 否 as the default. The header needs the new vector and a declaration for askYesNo, and the test main has to clear the vector between tests. Tests should pin down three things: queued answers are taken in order, the queue falling empty gives 否, and each question is recorded with its text.